The options, slide show and scrapbook screens each carry their own copy of the same picture-button machinery. Each one has its own face table, loads the up, down and sometimes disabled bitmaps, places the window and its buttons, selects the palette when painting and drawing items, and sets the custom cursor. These copies drift apart and make every fix threefold. I want these screens to share one implementation of that behaviour. Each screen should keep only its own faces, layout and logic. What users see and hear must not change at all.

Today COptionsDlg derives straight from CDialog and does all of the picture-button work itself. It keeps a local ButtonFace table of five faces, each with an id, text, up and down bitmap names and a rect. It also keeps an m_faces array and an m_buttons array, plus m_optionsPicture, m_position, m_cursor and m_palette. SetPosition, SetCursorObject, SetPalette, GetButton (found through ButtonIndex, falling back to index 0 when the id is unknown) and DoDataExchange all live here. OnInitDialog sizes the window to the options picture when the stored width or height is not positive, then moves the placeholder and every button. OnEraseBkgnd swallows erasing. OnPaint and OnDrawItem select and realize the palette. OnSetCursor picks cursor index 3. CSlideShowDlg has almost the same code, with a third disabled face per button. CScrapbookDlg has it again with ten buttons.

The cause is plain duplication. Nothing dialog-specific sits in that code except the face table and the background bitmap. I will move it into a shared base, CPictureDialog, with a PictureFace record that has an optional disabled bitmap. The options and scrapbook faces pass nullptr for it, and the slide show passes its "o" bitmaps. I prefer a base class to a free helper or a member object because the overrides themselves (OnEraseBkgnd, OnDrawItem, OnSetCursor, DoDataExchange) are duplicated too, and only inheritance removes those. Keeping the face tables as std::array in each file lets each dialog keep its own count without a shared constant.

In COptionsDlg the constructor will load options.bmp through GetBackground() and call AddButtons(folder, Faces()). The toggle modes on kSound and kLines stay as they are. The constructor also points m_currentPicture at the background explicitly, because the old m_optionsPicture member goes away. MakeTemplate keeps the placeholder first, so the buttons lie above it, and then calls AddFaceItems. OnInitDialog becomes PlaceWindow, PlaceOverWindow(kPlaceholder) and PlaceButtons, followed by the unchanged sound and lines state setup. ShowButtons goes through ForEachButton. OnPaint calls PaintBackground with the current picture and still draws the ticker band on top. Returning from credits reads GetPosition() instead of m_position and switches back to the background picture. The header drops the removed declarations and the now-unused includes and forward declarations for CCursor and CPalette. The CCursor include also leaves this file.

Several edge cases have to survive the move. The zero-size rule, where a width or height of 0 means the background's size, must live in PlaceWindow. GetButton's fallback for unknown ids must still return the first button rather than throw, and I still need to check that the base keeps it. The cursor index 3 override and the palette selection in both paint and owner-draw have to move intact. OnInitDialog still calls CDialog::OnInitDialog directly, and I need to confirm that is right now that CPictureDialog sits in between.

Callers that set the position, cursor and palette on these dialogs should keep compiling against the inherited methods, but they need a look. The slide show and scrapbook dialogs change in the same way. The scrapbook also gains a SlotRect helper for its book slots. CPictureDialog and its header have to exist for all three.

Tests should check several things. The window takes the background's size when it is given zero dimensions. Each button lands on its face rect. Sound and Lines start in the toggled state that matches the current settings. An unknown id from GetButton returns the first button. The cursor index is 3 over the dialog. Leaving credits mode restores the stored position, and the dialog ends with IDOK.